The screenshot of the import cache refusing another program's file is unreliable. Today the refusal box is shown on another thread, and the tool waits and polls the screen until that box looks drawn, which can take seconds. The box also may not sit over the dialog the way a user sees it. The sheet should show the box over the dialog and save its picture dependably.

At present the sheet driver treats "importrefusal" like any other sheet in kSheets: ShowImportRefusalSheet returns a RECT, and main captures that area afterwards. To get the box up, that function puts the message box on a second thread. WaitForBox then polls EnumThreadWindows for up to 200 tries, and WaitUntilDrawn checks for dark ink rows over a white list, for as long as 20 seconds. The box comes from another thread, so its painting is out of our control. I'd rather run the box on the main thread, as the program does. Then its modal loop owns the thread, and the picture has to be taken from inside that loop by a timer callback. The callback finds the box, centres it over the dialog, captures both once everything is painted and two pictures in a row are alike, then answers the box.

A box that saves from inside its own loop can no longer return a RECT. It must take the output file and report success, like ShowNoteMenuSheet. So its declaration becomes bool ShowImportRefusalSheet(const char* file), and I move the entry out of kSheets. In main, the hardcoded "menu" branch becomes a small table of such sheets. The error message then uses argv[1] in place of the literal "menu", and both sheets exit 1 when no picture was saved. A test should check that each sheet writes its BMP, and that a deadline with no box found ends in failure, not a hang.